Connections the bridge makes to a database on another machine currently carry statements, rows and passwords in clear. They should use TLS whenever the server offers it, and still connect when it offers none. Connections to the machine itself should stay in clear, and tests must be able to tell which was asked for.

The bridge is about to call mysql_ssl_set before every connect to a host that is not loopback. The recording fake of the client library has no such function. It records only mysql_options calls, into s.calls.options and the per-object map s.options[mysql], and tests compare that per-object map against an expected set of options per connect. Without a fake mysql_ssl_set, the bridge's new call has no recorded counterpart, and a test cannot see whether TLS was requested. I could give Calls a separate field for it, but the existing tests compare whole Options maps. Recording the call as MYSQL_OPT_SSL_ENFORCE = 1 in the same map lets one comparison cover it. I will note this in the Options comment.

The arguments can be ignored, since the bridge passes only nulls. The fake must take s.lock like mysql_options does, because a test has eight threads connecting at once. It must also return 0, so that no call fails. I still need to check that the fake's mysql_options reads MYSQL_OPT_SSL_VERIFY_SERVER_CERT as a my_bool. The tests should pin down two things. Every remote connect carries both the verify option (at 0) and the enforce entry. The enforce entry is absent exactly for "localhost", "127.0.0.1", "::1" and an empty host, while near-miss spellings such as "LOCALHOST" or "[::1]" still ask for TLS.